The native-compile check in the tests runs gcc/g++ -fsyntax-only on the generated unit. It gives no way to pass extra options such as include directories. A test unit whose headers live outside the default search path can't be checked. Callers need to supply compiler options.

Right now compile_native_lines writes the translation unit into dir and builds a fixed command. It uses g++ or gcc with -fsyntax-only and -Werror=implicit-function-declaration, and in C mode also -Werror=incompatible-pointer-types. Then it appends the path and 2>&1 and reads the output through popen. Beyond the directory and the choice of compiler, nothing the caller knows can reach that command line. So a unit that includes headers from the project, or needs a define, can't be checked. I'll add a trailing std::string flags parameter and splice it into the command just before the path, separated by a space.

In the header I'll give it an empty default, next to the existing cplusplus = false, so every current caller compiles unchanged. An empty flags value only leaves a harmless extra space. I'm not quoting or splitting the string, because the caller owns the shell syntax, and the header comment should mention -I options as the example. Flags go after the fixed warnings, so a caller could pass another -W option for the same warning. A test should pass an -I directory holding a header the unit includes and expect success, and fail without the flag.